The play window tests send keys in a way that does not match what the desktop delivers. A press with a modifier, such as Shift+A, also arrives as a separate press of the modifier key itself, and the play window counts that as an input of its own. So a test meant to cover "A and Shift+A replay the last sound without changing the picture" also feeds in an extra Shift press. The tests should deliver exactly one press per call, with the modifier as state only. Separately, the tests that guard an EXPECT with a bare `if` need to build cleanly without ambiguous-else warnings.

Today the fixture's `Press` helper calls `QTest::keyClick(&Window(), key, modifiers)`. When modifiers are given, QTest simulates the whole sequence: the modifier key goes down, then the key is pressed and released, then the modifier goes up. The keyboard-lock test elsewhere counts this: a click with Alt reaches the widget as an Alt press as well as the Alt+X press. The play window probably treats any key press as a child's input, so that extra Shift press can do something in `AReplaysTheLastSoundWithoutChangingThePicture` that the test never intended, and the assertion that the back buffer is unchanged then tests the wrong thing.

I'll have `Press` build one `QKeyEvent` of type `KeyPress`, carrying the key and the modifier flags, and deliver it with `QApplication::sendEvent`. That is one input per call, with Shift only as state, as if it had been held down since earlier. The welcome dialog tests already type their quit word this way. I don't want to keep `keyClick` and filter modifier keys inside the window, because those presses are real inputs on the desktop. A test that wants them can send them explicitly. A short comment on the helper and on the Shift+A line should record this.

One thing to check is that nothing in the play window relies on key releases. The new helper sends no release, so I still need to look at whether the window or its keyboard lock reacts to them. It also needs `<QApplication>` and `<QKeyEvent>` included.

Two loops guard an `EXPECT_EQ` with an unbraced `if`. Because gtest's macros expand to their own if/else, compilers warn about an ambiguous else there. I'll add braces in both places so the test file builds without that warning. The tests themselves should keep passing with the same expectations. The Shift+A case should still count two plays of a.wav and find the picture unchanged, now for the right reason.